The Xvfb tests for the missing-files box, and the save dialog test, give up when the program's window has not appeared within 60 seconds. When the program is built with a sanitizer and the machine is busy, the first window can take minutes to show, so these tests fail even though nothing is wrong. The wait for a program's window should be long enough that only a real hang exceeds it. It should also be one shared value that every such test uses, rather than a number copied into each call, so it can be tuned in a single place.

Right now every call to awaitShownWindow that waits for a program's window passes a literal 60. In this file that happens in three places. The Return/Escape test waits for kCaption. The termination-request test waits for kCaption before sending SIGTERM. The golden-picture test loops over start.boxes and waits for each box.caption, passing the previous window id so the same window is not found twice. The save dialog test does the same with 60. Under a sanitizer on a loaded machine the program can take minutes to show its first window, so that limit is only a guess. A slow start then looks the same as a hang.

I'll add one constant next to awaitShownWindow in the shared helper header, kProgramWindowWaitSeconds, set to 240. Its comment will say it exists to catch hangs, not to measure speed. The tests in this file then import it with a using-declaration and pass it in place of 60, while the save dialog test names it in full. Raising the literal in each call would leave the copies free to drift apart again. Changing the default inside awaitShownWindow is not an option either, since the function takes seconds as an explicit argument and other callers may want shorter waits. The other timeouts, game.finish(5), game.finish(60) and the xdotool "timeout 20", are left alone. They bound process exit and focus, not the first window.

A longer limit does not slow passing runs, because awaitShownWindow returns as soon as the window shows. Only a real hang now waits longer before failing. The failure messages still dump xwininfo and the child's errors. There is nothing new to test; the existing tests pin the behaviour. I should still search for other callers that hard-code a program-window wait and switch them over too.